The item catalogue, spell list and NPC list each carry their own copy of the loop that reads one record per element and decides which records to keep or free. I want that behaviour defined once, so a fix or change applies to all three the same way.

Today CItemCatalogue::Load reserves `count` slots in itemTypes_ and then reads one record per item. For each record it creates a new CItemType and serializes it with `version`. If the stream reports an error or the Add fails, it deletes the type, frees the record, clears `ok` and moves on. Otherwise buffers_ keeps the record. A missing record also clears `ok` but does not stop the loop. The spell and NPC lists repeat this loop almost word for word.

I'll move the loop into a shared template over the element type, taking a callable that fills the element from the stream. Here it is a lambda that captures `version` and calls Serialize. The catalogue still handles its own first record, which probably holds more than a tag and a count.

Because `ok` may already be false from that header, I write the result as the element read `&& ok`, with the read first. That way short-circuiting never skips the element loop, and the result still reflects both parts.

Tests should pin down four things:
- A missing record gives false, and the items read before it stay.
- A bad record is freed, not kept.
- The items that did load stay in the list.
- A header failure that reaches this point still returns false.